The CLI is getting a compare command that searches library B with every structure of library A. It has to accept --descriptors, --coefficient, --mode and a count option (--k) exactly as search does, with the same checks and the same error messages. Today those checks are written only inside the search command, in the file that implements it, so compare has nothing to reuse. Copying them would let the two commands drift apart: a bad coefficient, mode, count or descriptor name could be refused in one command and handled differently in the other.

Right now the search command does its option checking inline. It reads --coefficient through CoefficientFromTyped, uses 0 (the table's first row) when the option is absent, and throws a UsageError listing TypedCoefficientList when the value is bad. It accepts "normal", "intro" or an empty --mode. For --best it has a private CheckBestCount, which trims blanks, allows a leading "+", runs from_chars and checks the result against 1..kMaxBestCount. In the same file, an anonymous namespace holds FindDescriptor and SplitNames. These turn "--descriptors A, B" into catalogue indices. All of this is local to the search file, so the new compare command cannot call any of it.

I plan to move these checks into the shared CLI helpers file. It already holds common option helpers such as SetsFilePath and gets its declarations from the shared header. Search will then call CoefficientOption, ModeOption and CountOption in place of its inline code. I considered two other ways. One is to give compare its own copy. The other is to make compare call into search's internals. Either would split the error wording or couple two commands that should only share their option parsing. I am also turning CheckBestCount into CountOption(args, option, fallback), which returns the value. The reason is that compare needs the same 1..200 parsing for --k with a default of 5. The UsageError text now includes the option's name, so "--best: '...' is not a whole number in 1..200" reads the same as before. Search ignores the return value and passes 0 as the fallback, so its behaviour stays the same. FindDescriptor and SplitNames go into an anonymous namespace in the helpers file. DescriptorsOption wraps them, returns the indices in the order given, and returns an empty vector when --descriptors is absent. For these moves the helpers file needs catalogue.h, coefficients.h and ranking.h, the last for kMaxBestCount.

Some edge cases need the same care as before. An empty or all-blank count reports "not a whole number". A value that overflows long long reports "not in range" and does not claim the text isn't a number. Trailing junk is caught by the end-pointer check. "+5" and " 5 " are accepted. SplitNames trims only leading blanks, so "A ,B" still fails on "A ". I am leaving that as it is. An empty item, for example from a trailing comma, becomes an unknown descriptor named "", and the message points to descriptors --list.

I still need to check whether search's own descriptor lookup, which may sit further down in its file, still refers to the old local FindDescriptor or SplitNames. If it does, it should call DescriptorsOption so nothing is left dangling. Search also keeps its private ExplainCount for --explain, which has different wording. I'll leave that alone for now.

Tests should check several things. Search's messages for bad --coefficient, --mode and --best must be unchanged. CountOption must take "+3", " 7 " and "200", refuse "0", "201", "abc", "" and a value too large for long long with the right wording, and return the fallback when the option is absent. DescriptorsOption must keep the given order and name the unknown descriptor in its error.